The redaction and print-preview tests carry their own copy of the setup the other annotation tests already share: their own temp folder, state reset and temp-path wiring, their own white-page maker, their own way of placing annotation items and collecting message-box prompts, and the same "empty the form's page view, then delete it" written out in several places. When the shared fixture changes, these tests drift from it. I want them to use the common annotation fixture and helpers, so the suite has one way of doing these things, with every test checking exactly what it checks now.

Right now `RedactTest` derives straight from `::testing::Test`. Its `SetUp` asserts that its own `QTemporaryDir` is valid, calls `resetState()` and points `g_strTempPath` at that folder. Its `TearDown` clears and deletes `editor` and `preview` by hand, then resets state again. The file also defines `whitePage`, which makes a mono page filled white at 7874 dots per metre. `writeDocument` builds each item inline, with a text item for `QelAnnotType::Text` and a plain `QelAnnotItem` otherwise, and asserts the add into `annotationSet()`. `prompts()` walks `boxes->calls()`. All of this is now in the shared annotation header, which already serves `GroupEfile`.

So I'll make `RedactTest` derive from `AnnotTest` and chain to its `SetUp` and `TearDown`. That lets me drop the private `dir`, the includes of `QTemporaryDir`, gtest, `<memory>`, state, annotdocument, msgbox and qelezimage, and the local `whitePage`. The test-specific setup stays: `gsRedactCropped`, `file` and `boxes`. One difference is real. `AnnotTest::SetUp` also sets `g_dbMode = MODE_MARG` and empties the main window's page view. Going by the header comment, it empties that view again after each test. The redaction tests don't set the mode today, so I need to check that none of them depend on the mode `resetState()` leaves behind.

The page resolution has to come out the same. The shared `whitePage` takes a dpi and computes `qRound(dpi / 0.0254)`. For 200 that gives 7874, so I'll call it with 200. The default of 100 would quietly halve the resolution that the print-scale and burn-in tests rely on. In `writeDocument`, the shared `addItemTo` does the same steps: it sets the page, picks the item class by type, sets the bounds, sets the text only when non-empty, clears the security handler and adds the item. I'll pass "TEXT" for text items and an empty string for the rest, which matches the current behaviour. One small change: the add is now checked with `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed add no longer stops `writeDocument` early. That's acceptable for a helper that builds input. `prompts()` becomes a one-line forward to the shared free function.

For the forms, I'll add a small static template `close(Form *&form)`. It clears the form's `QelEzImage2` if the form exists, then deletes it through `std::exchange(form, nullptr)`. `TearDown` uses it for both pointers. So do the three tests that tear a form down early: the security-setup test, the save-on-yes/no test and the preview print-scale test. Nulling the pointer matters because `TearDown` would otherwise close a form a second time. The security-setup test currently calls `view.clearImage()`, where `view` is probably the editor's own control, so `close` does the same thing.

There is one edge case. In the save test the document is already closed when the editor is deleted: `pageCount()` is 0 and the test asserts it. `close` now calls `clearImage()` on that empty control before deleting it. Clearing an empty control should do nothing, but it's worth confirming that it doesn't disturb the saved file that `storedTypes(file)` reads afterwards. The order in which `close` runs relative to that assertion stays as it is.

No new assertions are needed. The existing tests pin the behaviour: `storedTypes` results, pixel burn-in, prompt texts, handler installation and print-scale marks should all pass unchanged under the shared fixture. If any of them changes, it most likely points to the mode or the main-view clearing that `AnnotTest` now adds.